When a change reaches a source that feeds a long chain of formula columns, marking things stale walks the whole chain again for each formula on it. It also walks even when no source holds valid rows, such as while a file is read or a document is cleared. This makes loading files and relaying changes slow. Each change should cost at most one walk of the chain. When nothing holds valid rows, no walk should happen at all.

MarkStale walks every formula reading this source, without recursion, and sets stale_, clears unkeepable_, lowers validRows_ and refreshes stamps. While a change is delivered and relayed down a chain, each relay starts a fresh walk over the same formulas below it, so the cost grows with chain length times formulas. And during a file read nothing holds rows yet, but the walk still goes everywhere. My fix is a global count of holding sources: each source keeps a holds_ flag, true when it is not stale or validRows_ > 0. A new CountHolding method updates the flag and the count wherever stale_ or validRows_ change, in Keep and in MarkStale. While the count is zero, a source is still marked but its readers are not followed.

For the repeated walks I record, only while a delivery is in progress, the lowest row from which each source was already marked. A later walk skips a source marked from an equal or earlier row. I would rather do this than cache anything on the source itself, because the marks have to die when the outermost delivery ends. They also have to be cleared whenever some source computes its rows in Keep, since that source could be below a marked one. The destructor has to drop the holding count and erase its mark. Tests should pin down three things: a change on a long chain walks it once, a row read mid-delivery still invalidates correctly, and deleting a holding source leaves the count right.